A settings file that already holds the database key is kept exactly as it is found, including loose permissions that let the group or others read it. A file holding the key should end up readable and writable by its owner only, with its bytes and key unchanged.

Today `ensureKey` reads the settings and returns any existing key at once, without touching the file. Only when it draws a new key does it write through `QSaveFile`, setting owner read and write. So a file written earlier, or by hand with a wide mode, keeps exposing the key to the group and others. The current test even pins that the mode stays as it was. I will check the mode with `stat` and accept exactly 0600 in the low bits. If it differs, I rewrite the same content through the shared `replaceFile` helper. I also use that helper for the new-key write, so both paths create the file the same way. Calling `QFile::setPermissions` in place would be simpler, but it probably would not share whatever the helper does with links planted under the name.

Because the check wants exactly 0600, a 0400 file also gets rewritten. If the rewrite fails, `ensureKey` should report "cannot be written" instead of returning the key. The test should widen the mode to owner plus group and other read, then check that the same key comes back, the bytes are identical, and no group or other bits remain.